When a stop is checked against its shape, the segment used as the search hint is not the one the projection actually found. It is worked out again from the projected distance along the shape. At shared vertices and zero-length segments that can land on a different segment, and it costs a lookup for every stop. The SHP012 check also rebuilds and sorts a stop list that the measured shape already holds, and the nearest-block search is copied in two places. I want each listed stop to carry the segment its projection chose, with results otherwise unchanged.

Today `project_arc_km` searches the polyline for the nearest segment, and `NearestOnShape` tracks both `km` and `segment`, but only `km` is returned. The stop list on a measured shape keeps pairs of slot and km. Callers that want a hint segment, such as `far_shape_candidates` and `check_shp012`, call `segment_at_km`. It does an `upper_bound` over `cum_km`, takes the segment before it and clamps to the last one. That reconstruction is lossy. A stop projecting exactly onto a vertex gets the later segment, while the search's tie rule in `beaten_by` prefers the lower index. A run of zero-length segments shares one cumulative value, so the lookup picks the segment after them. The hint is only a starting point, so results stay correct, but the work is wasted and the code is harder to reason about.

The fix is to have the projection report what it already knows. I'll give it a position result with km and segment, computed by a `position()` helper on `NearestOnShape`, and keep `project_arc_km` as a thin wrapper so existing callers don't move. When nothing was found (`kNoSegment`), the segment is 0. That matches what `segment_at_km` gave for a `cum_km` shorter than two. The stop record becomes a small struct of slot, km and segment, stored as `uint32_t`. `segment_at_km` then has no users and goes away. `far_shape_candidates` reads the segment straight off the listed stop. `check_shp012` can walk the measured shape's stop list directly, since it is already sorted and deduplicated by slot over the same trips. It needs to rebuild slots only when there is no measured shape, with the past-the-end hint as before.

The block search loop is duplicated in `project_arc_km` and `seg_min_dist_km`. Each computes floors, finds the closest block, searches it, then visits others whose floor is not above the bound. I'll lift that into one shared routine. It takes a search callback that can request an early exit, which `seg_min_dist_km` needs, and a callback for the current bound. For that I'll split the margin out of `block_distance_floor` and use a squared-gap helper. The tie rule in `beaten_by` keeps the lowest index on equal distance, so the order in which blocks are visited cannot change which segment wins.

In the inner loop, each vertex's plane coordinates are currently computed twice, once as a segment's end and once as the next one's start. I'll carry the end over instead. That makes the loop read `polyline[first]` before iterating. With an empty or one-point polyline, `segments` is 0, so I need an explicit early return when `first >= last`. I'm also lowering `kMinBlockedSegments` from four blocks to two, so mid-sized shapes get the blocked search. That is a tuning call. It should not change any answer, only which path computes it.

On the stop list, every stop of every trip looks up its shape's list. I'll add a branch-light binary search that returns the stop record, and have `listed_stop_km` read from it. The other use of `slot_of` still needs a look once its definition moves.

Tests should pin down several things. The km values must match the old projection exactly. The returned segment must equal the one the search selected: at a vertex shared by two segments it is the lower index, and across zero-length segments it is the first. Shapes with fewer than two points must give segment 0 with no out-of-range read. Shapes between two and four blocks must project identically to the unblocked search. SHP012 far-stop lists must be unchanged with and without a measured shape.